The three public triangle entry points, drawLitTriangle, drawTexturedTriangle and drawIntensityTriangle, each repeat the same steps: check that the face has vertices, project them, then draw. Any fix to that sequence has to be made three times and can drift. The entry points should share one path and keep behaving exactly as they do now.

Today each public entry point returns early when hasVertices(face) is false. Otherwise it calls projectVertices(face) and then drawTriangle with its own Setup value. The lit variant chooses Setup::environment when maps equals litEnvironment and Setup::lightMapped in every other case. The only real difference between the three is the Setup value, so the duplication is the problem. I want a single helper in the anonymous namespace that does the guard, the projection and the draw, taking the Setup as an argument. Each public function then becomes a one-line forward. The helper stays internal because callers should keep the existing signatures. I considered folding the guard and projection into drawTriangle itself. I'm not doing that, because drawTriangle may have other callers that have already projected or that don't want the guard, and I'd have to check each one first.

There are two edge cases. A face without vertices must still produce no projection and no drawing. The lit variant must still pass Setup::lightMapped for any maps value other than litEnvironment. A test should pin both of these down. It should also check that each entry point renders the same pixels into target as it does now.